Printing the overview window is currently put together inside the history wiring code. That code builds the overview's print document and the painter and size callbacks, and only borrows the overview-painting helpers. Those helpers, and the generic chart-print helpers, also sit under the history grouping even though they are not about history data.

I want everything about printing the overview to live next to the code that paints it, and the general print helpers to stand apart from history. The printed page itself must not change. Keeping print concerns in one place makes them easier to find and reuse, and keeps the wiring code limited to connecting signals.

Right now this file holds paintOverviewChart, overviewChartArea and overviewRange, all inside namespace History. They use History's colour constants and labelLeft without qualification. The wiring file builds the rest. Its overviewDocument takes the title, a five-curve legend with overview pens, and the three axis names, all from the History-namespaced chart-print helpers. Its overviewChart wraps that document with the painter and the size in a three-callback chart object. Its printOverview, which takes a non-const OverviewWindow pointer, hands that object to printDocument. So overview printing is split across two files, and the wiring file has to include QPainter and the print header just to do it.

I will move those three functions into this file and include overviewwindow.h here. The wiring file then only includes the new chart-document header and calls printOverview and askAndPrint. Since the print helpers now live in their own Print namespace, keeping this file wrapped in History would be misleading. I am dropping that wrapper but keeping the anonymous namespace for local helpers. That means the remaining History symbols must be named explicitly: kValueAxisColour, kRetransmissionAxisColour and labelLeft. Calls to overviewRange, paintOverviewChart and overviewChartArea within the file become unqualified. printOverview can take a const pointer, since it only reads the window. I prefer this to leaving the assembly in the wiring file and merely renaming namespaces, because the document's contents depend entirely on the overview's controls and painting.

The lambdas capture the raw overview pointer, just as before, so the lifetime assumptions are unchanged. The print is still only triggered from the overview's own printRequested connection. The overview document always names the retransmission axis and shows all five curves with overview pens. That has to stay, unlike HistoryWindow, which omits the retransmission axis when the last curve is hidden.

Other changes follow from this. overviewprint.h must declare the new functions and drop the History namespace from the existing ones. Anywhere a HistoryWindow is built from overviewChart needs a look to make sure it uses the new chart type and the unqualified call. Any other caller of History::paintOverviewChart or History::overviewRange needs updating too. A test should fix a few things. The overview document's title should match printTitle for the chart's range. The legend should list all five curves using overview pens. The value, retransmission and time axis names should all be present. The size callback should equal overviewChartArea's size. Printing should still return printDocument's result.